The Win32 uninstall tests each set up an added file in three separate steps: create the folder, write the file, then record it as added. Each test spells this out by hand, and the order differs between tests. Failures come out as a bare true/false from `.ok()` with the path added, not the status that was returned. The file also carries its own `std::source_location` trace setup, which the Win32 snapshot tests are moving away from. Adding a file should take one call. A failure should show the actual status and point back to the calling test line.

Today the fixture has a `Write(path, where)` helper. It opens a `::testing::ScopedTrace` from a `std::source_location` and runs `ASSERT_TRUE(fs_.WriteFile(...).ok()) << path`. Around it, each test calls `fs_.CreateFolder` itself under its own `ASSERT_TRUE(...ok())` and then calls `RecordAdded(changes::nkFileAdded, folder, name)` by hand. In `SharedFileListedUnderItsShortNameIsKept` that record sits far below the write, after the registry counter setup. So a test that only wants "this file exists and was added by the install" has three places to keep consistent. And when something fails, the message only says a boolean was false.

I want one fixture helper, `AddFile(folder, name)`, that creates the folder, writes `folder\name`, and records it as an added file. It takes a `Where` that defaults to the call site and uses `TRACE_CALLER`, both from the shared status-assertions header that the Win32 snapshot tests also now include. That lets me drop the local `<source_location>` include and the hand-built `ScopedTrace`. The write check becomes `EXPECT_STATUS(kOk, ...)`, which should report the status itself rather than a bare `.ok()`. I'd use EXPECT rather than ASSERT here. An ASSERT inside a void helper only returns from the helper, not from the test. With EXPECT, the failure is reported and the record still happens, so the later checks have something to say.

The helper ignores the result of `fs_.CreateFolder`. That is on purpose. The helper is meant to be callable again for a second file in the same folder, and then the folder already exists. If creating the folder really fails, the `WriteFile` right after it fails too, and that failure is reported with the caller's line. So nothing goes unnoticed. I'm not adding a "folder exists" check, because it would just repeat what the write already tells us.

Then the two tests change. In `AFileHeldOpenStaysAndIsLoggedAsInUse`, the App folder is still recorded with `nkFolderAdded` first, and then `AddFile(app, "used.txt")` replaces the create/write/record trio. The `used` path string stays, because `CreateFileW` and later checks need it. In the short-name test, `AddFile` takes the place of the folder creation, the write, and the trailing `RecordAdded`. Moving the record earlier is harmless. `SaveAndLoad()` and `Run()` still come after both the record and the registry counter setup, so the change tree they see is the same. The `file` constant stays for `GetShortPathNameW` and the final `GetAttributes` check.

Both tests keep pinning down the same behaviour: a file held open survives and is logged as in use, and a shared DLL whose counter names it by its 8.3 path is kept. What the refactor itself should guarantee is that `AddFile` leaves the file on disk and a matching `nkFileAdded` node in the tree, exactly as the old three steps did. The `YesView` answer and the counter cleanup in the fixture don't change. I should still check that `status_assertions.h` provides `Where`, `TRACE_CALLER` and `EXPECT_STATUS` with the `kOk` spelling used here.